The startup test only checks that the bridge transport script contains the launch's bridge key somewhere. That lets a mis-escaped or malformed embedding slip through. The test should pin the third script to exactly the transport script built for this launch's key.

Right now the startup test checks the order of the injected scripts. It compares the IPC entry and shell marker scripts exactly. For the third script, the transport, it only asserts that the source contains the raw bridge key. A substring search can pass even when the key is quoted or escaped wrongly as a JavaScript literal, or when the surrounding template is damaged. It also assumes the key appears unescaped, which may stop being true once escaping is in place. I'd rather compare the whole source against what the webview layer renders for that key.

So I call webview::render_bridge_transport_script with shell.application().bridge_key(). It returns something that can fail, so I ASSERT_TRUE before taking value(). Then I EXPECT_EQ the full source. That ties the test to the rendering function and to the key actually used for this launch. The checks on the bridge core and offline banner scripts stay as they are. I still need to check that the renderer's signature and failure type match how I use it here.